When a data file is saved and read back, the per-choice "groups given" counts in each teacher–subject record keep growing. The counts stored in the file get added to the ones rebuilt from the sessions, so every save-and-read cycle inflates them. After a round trip, the counts should match what the sessions actually give, however many times the file is saved.

When reading a data file, CopiarAsigProfs copies each TAsigProf from what was read, including its GruposDados array. The groups given by each '*' choice are then counted again from the sessions that are read. Nothing clears the copied counts first, so the file's stored numbers act as a starting value and the session counts pile on top. Each write then stores the inflated value, and the next read adds to it again. I can see two ways to fix it: stop writing GruposDados to the file, or ignore it on read. Ignoring it is simpler and keeps the file format as it is. Old files that already hold inflated counts also heal on their next read. So I zero GruposDados for every one of the MaxAsigProf entries right after copying, before the session pass recounts.

The test fills the fixture set, writes and reads once, and records the first 10 bytes of AsigProfs[0].GruposDados as the expected counts. Then, twice, it adds 7 to one byte to simulate a stale count, writes and reads again, and expects the bytes to equal the recorded counts. That pins down both points: stale file values are dropped, and repeated round trips do not drift.